In ASCII mode, when the sender never sends a line feed (for example binary data shown as text), the receive window keeps growing one line without limit. Each incoming chunk reads that line back and writes it out again, so every chunk costs more than the one before, and the window eventually can't keep up. A line should stop growing at a fixed maximum length, and further text should continue on a new line. Overwriting inside a full line after a carriage return should still stay on that line.

Right now WritePrintable clamps curY into the memo line, overwrites whatever lies under the cursor with memcpy, and appends the rest in one step. Nothing bounds line.size(). Because the renderer hands the last line back to the window on every chunk, a stream with no LF makes each repaint proportional to everything received so far. The cost grows quadratically, and that is the slowdown. To fix it, I cap the length of the line itself so that any single chunk's work stays bounded. I won't touch how lines get published, since that would be a far larger change.

My plan is a constant, RX_MAX_LINE_LENGTH, set to 16384 in the header so tests can reach it, and mirrored internally as kMaxLineLength. WritePrintable becomes a loop. Each pass clamps curY, and when the cursor sits at or past the limit it calls NewLine and restarts at column 0. It then takes at most kMaxLineLength minus at bytes, splits those into an overwrite part and an append part, and advances curY, text and count. The split only happens when the cursor actually reaches the limit. So after a "\r" in a full line, writing "AB" overwrites the first columns in place, and the line wraps only once a character has to land beyond the end. Reusing NewLine means the finished line goes through the same held-back path as a real LF, so batching still works. While I'm here, I'll rename the hex lambda emit to finishLine for clarity; its behaviour stays the same.

The test should feed 2·limit+10 'x' bytes in 1000-byte chunks. It should expect three lines of limit, limit and 10 characters, and at most two edits per chunk. A second case should fill one line, send "\rAB", check the line reads "ABy…" and is still the only line, then send "z" and expect it on a new last line. Separately, I'll add a columns check that numbers are right-aligned in a single enabled column.